When the flat map is drawn but one of its images fails to load, rendering still reports success and the failure query comes back empty. A caller therefore shows a partial picture without knowing it. The failure query should also report which image was missing, so callers can refuse incomplete output.

Today RenderImage hands back whatever serve returns. RenderFailure reports a message only when the engine has failed as a whole (e->failed), and then it returns e->failure. The engine probably keeps a missingImage field for a flat-map image it skipped, but nothing passes that on to the caller. So a picture missing one image looks exactly like a whole one. I want to record this per Generator, not read it live from the engine, because the engine is shared and another Generator's request could overwrite the value. I will copy it into a private missingImage_ right after serve returns. I clear it when rendering fails, so a stale name does not linger.

The engine-wide failure still takes priority in RenderFailure. After that it falls back to "could not load the image '<name>'". One thing still needs a look: missingImage_ is written outside requestLock but read under it. Tests should pin down three cases: a whole render gives an empty string, a flat map with a missing image names that image, and a later whole render clears the name.